For masonry walls checked to the Eurocode without the German national annex (norm code 35), the mid-height reduction factor Φm comes only from the annex formula. It should instead be the smaller of that value and the value from the EN's informative Annex G. For soft units this gives lower, more realistic capacities. Annex G needs the modulus E. Use the one entered in the material record, and if none is entered, assume a conservative value tied to fk. The printout should show the Annex G value and the minimum taken. Results under norm 36 must stay unchanged.

Today Slenderness computes hef/t, em, ek and emk, then returns the annex's Φm = 1.14·(1 − 2·emk/t) − 0.024·hef/t for every Eurocode norm. Norm 35 differs from 36 elsewhere by the long-term factor, but at mid-height it uses the same Φm. Annex G also accounts for the material's stiffness through λ = hef/t·√(fk/E). For soft units it can come out below the annex value, so norm 35 currently overstates NRd there.

I will add a pure helper, MdPhiMidAnnexG, that takes t, hef, emk, fk and E. With A1 = 1 − 2·emk/t and u = (λ − 0.063)/(0.73 − 1.17·emk/t), it returns A1·exp(−u²/2). Slenderness then needs the entry so it can read mateEC's fk and E. When E is missing I fall back to 550·fk, not the EN's recommended 1000·fk, because a smaller E gives the smaller Φm, which is the cautious side. I take the minimum of the two values rather than replacing the annex formula, because for stiff units Annex G can exceed the annex value. The printout rows state which E was used and the minimum taken. Norm 36 returns early, so it is untouched. MdBearing's call has to pass e.

An existing monotony test assumes mid-height nrdc differs by exactly 0.85 between 35 and 36, and that no longer holds. I restrict it to "unter". The tests should pin down both branches. The first is a soft wall (E = 550·fk), where 342.037 kN is below the annex's 347.041 while norm 36 stays 294.985. The second is the M8 example with E absent (618.339, Annex G governs) and with E = 3200 (the annex governs, 624.062). Each test also checks that the printout mentions Anhang G.